Reading a screen pixel in tests means going through the test fixture class, because `screenRgb` is only reachable from `GameTest` or its subclasses. Free helpers such as `screenText` have to use an awkward workaround to reach it. Test helpers should be able to call `screenRgb` directly, the same way they already call `pushKey` and the other event helpers.

Today `screenRgb` is a protected static member of `GameTest`. It locks `shell.video` and returns the pixel at (x, y) as 0xRRGGBB. The font-reading helper file is not a fixture, so it declares a throwaway struct `Peek` in an anonymous namespace that derives from `GameTest` and re-exposes the member with `using`. `screenText` then calls `Peek::screenRgb` for each of up to `length` pixels from x = column*16 on row*16+15. The function uses no fixture state beyond the global `shell`. It is a member only by placement.

I could make it public and keep it static. I would rather move it next to the free `pushKey`/`pushMouse*` declarations in the header, with its comment, and make the definition non-member. Then `Peek` goes away and `screenText` calls `screenRgb` directly. Tests that call it unqualified from inside fixture bodies still resolve to it. Any caller that wrote `GameTest::screenRgb` needs a check, because that qualification will no longer compile. The existing tests that use `screenText` should keep passing unchanged, and they pin down the behaviour.